When a page is rewritten, every pattern pass builds its own page-sized output string. HTML runs a whole table of passes and style sheets run three, so one page costs several large allocations. Passes over the same page should be able to reuse one buffer, with unchanged output.

Today RunPatternPass declares a local std::u16string output and appends the untouched runs and rewritten values to it in one sweep. After the sweep the result probably replaces text, for example by a swap, and the old page contents are thrown away with the local. RunHtmlPasses and RunStyleSheetPasses call it back to back on the same text, so each call grows a fresh buffer to roughly page size. I want callers to be able to lend a scratch string instead. Adding it as an optional trailing pointer that defaults to nullptr keeps every other call site compiling and behaving as now. Inside, output binds either to the lent string or to a local. It must be cleared first, because after an earlier pass the lent string still holds that pass's text. Clearing keeps the capacity, which is the whole point.

I update the header comment to say what the scratch holds afterwards, and I need to check that the no-change path still leaves text correct. The HTML runner gets one scratch shared across kPasses. The style sheet runner shares one across its three calls, which means it now has to spell out AtTextStart::EndsThePass for the url( pass. A test should run several passes with and without a shared scratch and check that the rewritten text is identical. It should include a pass that changes nothing and one that follows a change, so that no stale scratch content leaks into the next pass.